Menu items, drop-list items and the combo box each set up their own one-line text format: no wrap, ellipsis trimming, near alignment, vertical centring. The three copies can drift apart. They should share one definition so the item text in all three controls stays consistent.

Right now the menu item code and the drop-list code each have an identical `ItemFormat` helper in an anonymous namespace. `CxSkinComboBox::Draw` spells out the same four `StringFormat` calls inline: `StringFormatFlagsNoWrap`, `StringTrimmingEllipsisCharacter`, `StringAlignmentNear` and `StringAlignmentCenter`. Since `DrawTextViaBitmap` and `MeasureTextSize` already live in a shared drawing header, that header is the natural home for one public function. I'll declare it there with a short comment and define it next to `SetGreyMatrix`. I prefer this to a shared constant `StringFormat` object, because callers already build a local format on the stack and just need it filled in.

Every call site then drops its local copy: measuring and drawing in the menu item, measuring and drawing in `CDropListItem`, and the combo label. The result must stay byte-identical. A test, or a visual check, should confirm that truncated long item text still ends in an ellipsis and stays vertically centred, and that menu width measurement is unchanged.